Several Qt test files repeat the same setup code. Each one loads the built podcore library from PODCORE_LIBRARY in initTestCase. Each one builds a Form1 and calls Form_Load in init. The wanted outcome is one shared place for this setup, so that a change to the loading or startup steps is made once and not copied into every test.

In this test, initTestCase calls LoadPodcore with PODCORE_LIBRARY and Podcore() and passes any error text to QVERIFY2. Then init does make_unique<Form1>() and calls Form_Load() by hand. At least one other test, the one that checks BufferSamples and SampleBuffer after startup, has the same lines. When two copies drift apart, tests quietly start from different states. I am moving both steps into a shared header, window_under_test.h. BindBuiltPodcore(error) will keep the bool-and-error-string form so QVERIFY2 still reports the message. StartedWindow() will return a window that has already been loaded. I am not using a base test class, because a small helper leaves each test's slots alone.

Any other test that builds Form1 or loads podcore the same way should probably switch to the helpers too, and I still need to look for them. StartedWindow should return a unique_ptr, so the `window` member and cleanup's reset() keep working without change. The existing tests are the check. Init's assertions in the other file already pin the started state, so they should pass unchanged.